When query events arrive in a batch, the metrics code reads the clock once per counted statement just to decide whether the latency may go into the quantile histogram. That gate only admits one latency every fraction of a millisecond, and a batch is processed within microseconds. So the repeated clock reads are wasted work on a hot path. One time reading per batch should be enough for gating.

Right now AddOne decides the quantile gate for each counted event from a fresh clock_.Now(), unless quantileGateOnCaptureTime is set, in which case it uses ev.Timestamp(). If the elapsed time since lastQuantile_ reaches kQuantileGate, the latency is sampled and lastQuantile_ moves forward. AddBatch just loops AddOne over the events, so a large batch calls the clock once for every counted event. I'll make a small helper, GateNow, that hands back clock_.Now() when no batch is running. Inside AddBatch it reads the clock once, lazily, at the first counted statement, and returns that cached value for the rest of the batch. Reading lazily means a batch with nothing counted never touches the clock. The side effect is that at most one latency per batch passes the gate, because every later event sees zero elapsed time. At this gate width that is the intended sampling rate anyway. The capture-time path stays as it is. I reset batchNowKnown_ and set batchClock_ when AddBatch starts, and clear batchClock_ when it ends, so single Add calls still read the clock. The header needs the new members and the declaration. A test with a fake clock should check three things: one clock read per batch, no read when a batch has no counted events, and that the single-event Add still reads the clock each time.